AVIF and HEIC sample files are now part of the test data, but the check that every media file in the data directory has a matching flat export only looks at .mp4, .m4s and .3gp. Missing expected exports for .avif and .heic files go unnoticed. The check should cover those formats too, so the expected-output folders stay complete.

In EveryMediaFileHasItsFlatExport, the loop over SortedFiles(kDataDir) skips any file whose extension is not .mp4, .m4s or .3gp, using a chain of inequality comparisons. Image files in the HEIF family (.avif, .heic) therefore never trigger the is_regular_file check against each folder in kFolders. Adding two more comparisons to that condition would work, but the chain is getting long. The real-file enumeration in FilesIn already uses a static std::set<std::string> kMedia with count() on extension().string(), and it is gaining .avif and .heic as well. I'll switch to the same pattern: a static set of the five extensions. That also needs #include <set>.

I'm keeping this list at exactly the three extensions this test already covers plus the two new ones, and not pulling in .3g2, .m4a, .m4v or .mov from FilesIn. Those would start demanding flat exports that probably don't exist. Extension matching stays case-sensitive, so files named with .AVIF would still be skipped. The test should fail whenever an .avif or .heic data file lacks a .txt in any expected folder.